The photo database reader only offers the whole-file walk. There is no way to read a single string data record, the kind whose body gives the string's length, then a number naming its encoding (0 or 1 for UTF-8, 2 for UTF-16 little-endian), then the text. There is also no way to read just an "mhaf" record's header. I want both available as static readers on the photo database reader, so tests, the fuzzer and a check against libgpod-written files can use them directly. They must fail cleanly on bad lengths, unknown types and unknown encodings, and leave the cursor somewhere predictable.

Right now `readDataRecord` and the section loop in `loadBytes` each do the same thing by hand. They peek the fixed part and pull the header length from offset 4 and the total length from offset 8. They reject the record when the header length is below the fixed part, the total is below the header, or the total is past what the parent has left, logging through `PHOTODB_READ_FAILED`. Then they take a child cursor of the total length and skip the header. The string reader I need wants exactly that framing too, so writing it a third time is the wrong move. I will pull it into one helper, `takeWholeRecord`, which returns the fixed head bytes and a body cursor already past the header. The parent has then stepped over the whole record.

The helper keeps both existing callers behaving as they do now. Every failure path still logs once and returns nothing, and the parent is not moved, because it only peeks before the checks. `readDataRecord` simply returns nullopt. The section loop still breaks, as it did before. Dereferencing the optional from `child` is fine because the total length has already been checked against `remaining()`. In both callers I will bind the body by reference so the rest of each function reads as before.

`readMHODString` frames the record with the data record's fixed part and requires type 3 at offset 12. Any other type gives nullopt. The helper has already moved the cursor past the whole record in that case, so a caller can keep reading the next record. That is deliberate, and the test should pin it down by reading an other-typed record followed by a UTF-16 one from a single cursor. The body is read as the string fixed part: the length at 0 and the encoding at 4. A length beyond the record's remaining bytes is logged and refused.

For the encoding, 0 and 1 go to `decodeString` with the type number it already uses for UTF-8. Encoding 2 goes with the number it uses for UTF-16 little-endian. Anything else logs "Wrong encoding" and gives nothing. I map onto `decodeString` rather than decoding afresh so that invalid text fails the same way it does in the walk.

`readMHAF` is smaller. It needs only a tag, a header length and one word, so its fixed part is 12. `readHeader` already steps over a header and leaves the cursor unmoved when the length is short or too long, so I reuse it, log on failure, and return an empty dictionary. Both readers are static and public, which means the header file now needs `<optional>` and the ByteCursor header.

Tests should cover several cases. The first is UTF-16 text with the cursor ending at the record's end, and UTF-8 under encodings 0 and 1. Encoding 3 and malformed UTF-8 should both give nullopt. A string longer than its record should give nullopt. A record one byte short of its total should give nullopt with the cursor at 0, and so should a header length below the fixed part. For "mhaf", a 40-byte header should leave the cursor at 40, and both a too-small header and a truncated one should leave it at 0. The fuzzer can run the same bytes as a run of string records, stopping when the cursor stops moving, and as a run of "mhaf" headers. A libgpod-written database should give, through the string reader, the same set of file names the walk finds.